The shared window-table code lives under a "layout" directory and namespace, yet it holds far more than layout: fonts, colours, pictures, links, list rows, text decoding and the app's identity. The Win32-specific helpers (text conversion, file dialog, settings store, shell open) sit under "platform" beside the plain file-system code. This makes it hard to tell what is portable and what belongs to the Win32 front end. I want the window tables under a name that says what they are. The Win32 helpers should sit with the Win32 UI, and file-system code should get its own place. Behaviour must not change.

This header gives the Win32 windows what they share: `pixelRect`, `createFont`, the two `toColorRef` overloads, `ControlItem`, `stackInTableOrder` and `controlId`. All of them take their types from `layout::`. They get them through `ui/layout/window_tables.h`. The namespace name no longer fits what the tables hold. These are the designed windows, their controls, fonts and colours, so I am renaming the directory and namespace to `design`. Other headers in that directory move the same way, including links, list_rows, position, text_decoding, app_identity and geometry. The Win32 helpers move out of `platform/` into `ui/win32/`, and file_system goes to `files/`.

For this header the work is mechanical. The include becomes `ui/design/window_tables.h`. Every `layout::Rect`, `Font`, `Colour`, `Rgb`, `Control` and `Window` becomes the `design::` equivalent. I won't keep a `namespace layout = design;` alias. A half-done rename would leave two names for the same thing, and this change is meant to remove that confusion.

One spot needs care. `ControlItem` already has a member called `design`, of type `const design::Control*`. `stackInTableOrder` has a loop variable called `design` as well. In the tests, `const design::Window& design = design::form1Window();` reuses the name too. This is fine because lookup of a name before `::` considers only namespaces and types, so a variable or member named `design` does not hide the namespace. The comparison `item.design == design` inside the loop still compares the member with the loop variable, as it does now. I'd rather keep those member names than churn every window that reads `item.design`.

Beyond this header, every implementation and test file has to follow. That includes controls.cpp with `kBaseDpi`, `twipsToPixels` and the `SystemColour` cases, form1.cpp with its includes and `form1Window()`, frm_about, and the Win32 test files. I still need to check the build files and any remaining `layout::` or `platform/` references. Nothing should behave differently. `controlId` still returns 1000 plus the control's index, and the fonts and colours come out the same. The existing tests are the check. Form1's control rectangles at 96 dpi, the tooltips, the tab order and the About window's controls found through `controlId` should all pass untouched apart from their spellings.